The help strings for the permutation mutation operators (turnjolt, tradejolt, slidejolt) are assembled by hand as one flat list of fragments. Each file writes its own section headings (语法, 输入参数, 输出参数, 参考文献), its own blank-line separators and its own encoding footnote. The real-valued operators already use a section-based layout. This makes the permutation docs easy to get subtly wrong, with missing headings or uneven spacing. I want every mutation operator's help text built from the same sectioned structure so the headings and spacing are consistent and each file only supplies its content.

Right now turnjolt's kHelp is a single help::text call over a list of strings. The list holds the description, permjolt::help::kRepair, a literal "语法:" heading, the callForms output, a literal "输入参数:" heading, kEncodings followed by a hand-indented "本函数支持以上三种编码。" line, and explicit "\n" separators between kOldChrom and kFieldDR. After those come the Pm text with a trailing blank line, kParallel, unused(...), a literal "输出参数:" heading, kNewChrom, and a literal "参考文献:" heading before the citation. Every heading and separator is duplicated in tradejolt and slidejolt, and the real-valued operators keep their own variant through real::help::text.

I'll switch to a shared help::sections taking description, syntax, inputs, outputs and references as separate groups, so the function inserts headings and spacing itself. I prefer this to keeping per-family text helpers because flatjolt, belljolt and breedjolt move to the same call and everything then shares one layout. The encoding note becomes permjolt::help::encodings(note), which owns the indentation the callers currently hard-code. tradejolt passes its "只允许" wording through that helper.

For the edge cases, the Pm block should lose its trailing blank line and its leading newline, since sections should now supply the spacing. I need to confirm that sections separates items inside a group correctly, or kOldChrom and kFieldDR will run together now that the explicit "\n" is gone. A test should compare each operator's rendered help: every heading appears exactly once, in order, with consistent blank lines, and the encoding note stays aligned under kEncodings.